The error-reporting helpers that check Direct3D results and raise errors are called unqualified across the rendering code, including the texture code. They should be grouped under one namespace so their origin is clear and they cannot collide with other names. The texture code must call them through that namespace, with unchanged file and line arguments.

The texture constructor creates its Direct3D texture with CreateTexture in the managed pool, using the back buffer format and a mip count clamped to the maximum. It passes the result to checkD3d with kFile and 105. fill() locks each mip level with LockRect and checks that result with line 68. Both calls use the bare name checkD3d. The helpers are moving into an errors namespace, and the device, index buffer and window code are being updated to errors::checkD3d and errors::raiseError, so these two calls would stop compiling unless they are qualified too.

I prefer explicit qualification at each call over a using-declaration at the top of the file, because the point is to make the origin visible at the call site. The HRESULTs, file constant and line numbers stay exactly as they are, so error reports keep pointing at the same places. The longer name forces the CreateTexture call to be rewrapped. I still need to look for any other unqualified uses in this file. A build is the main check, plus confirming that a failing LockRect still reports kFile and 68.